Starting Morvane while it already runs prints chatter to stderr about which process and display the running instance uses. The answer behind it carries extra details that nothing really needs. A second start should forward quietly and exit 0. When the running instance does not answer, it should give one short plain failure message and exit 1. The unneeded key-handling setup at startup should go too.

Right now main() prints on Claim::Forwarded that Morvane already runs, quoting instance.runningPlace(). On Claim::Failed it does the same inside its error message. To fill runningPlace, SingleInstance keeps m_runningPlace and exposes ownDisplay(), and the socket answer to "activate" carries the pid, so a plain "ok" is not enough. I want to drop the whole path rather than keep runningPlace and just stop printing it, because apart from the failed-claim test, main is its only reader. So runningPlace, ownDisplay and m_runningPlace go. Forwarded returns 0 silently, and Failed uses a fixed fputs line before returning 1. I also stop calling ButtonKeys::install() and drop its include. Whether ButtonKeys is still used anywhere else still needs a look.

The tests follow. The failed-claim test stops comparing runningPlace, and the socket test expects the answer to be exactly "ok\n". The app-level test only checks a normal exit with code 0, followed by window activation. Whoever parses the answer in claim() needs checking so that it accepts the bare "ok".